Shot removal in UpdateShots goes through a separate cached copy of the scroll-edge test, cScrollEdges. It has to answer exactly as cGameObject::IsBeyondScrollEdge does and needs its own long randomized test to prove that. I want a single edge test again, with shots removed under the same rules as today.

Today UpdateShots keeps two cScrollEdges, one per removal rule (INTREC_SHOT0 for side 0, INTREC_SHOT otherwise). Before each use it checks IsCurrent, which compares the axis pointers, both scroll positions, both outer sizes and all eight rule values. It recomputes the limits when any of these differ. IsBeyondScrollEdge itself builds a throwaway cScrollEdges. So the real arithmetic lives in the helper, and the object's own test is a wrapper around it. The currency check does nearly as much work as the four limits it saves, so the cache probably gains little. It is also a second place where the edge logic can drift.

I'll move the arithmetic back into IsBeyondScrollEdge. It keeps the nKeep early return, the same truncation to int32_t, and the same outer-bounds fallback, and an edge that is off still never has its limit computed. UpdateShots then picks the INTREC index from the side before Update runs, as now, and calls IsBeyondScrollEdge only while bFlying. After that I'll drop the class, its cScrollAxis forward declaration, the algorithm include and the equivalence test. The existing ScreenAndRemovalTests should still pin the edge behaviour, and a shot-removal test per side would be worth having.